The game's button names are declared twice: once as named constants in the shared header, and again as a hand-typed list of string literals in the code that builds the set of known button names. The two copies can drift apart. A renamed or newly added button could be missing from the known-name check without anyone noticing, and a typo in one copy would not show up in the other. I want a single authoritative list of every button name, kept next to the individual constants, that any code needing to check against all of them can use.

Today the header declares one `inline constexpr std::string_view` per button, such as `kAdventureBtn`, `kPdaSkipBtn` and `kViewHighScoresBtn`, and it declares the page-turner prefixes separately. In the other file, `knownButtonNames()` does not use any of these. It relies on its own `constexpr std::string_view kButtonNames[]`, which spells every name out again as a literal, grouped by comments for menus, the HUD, puzzles and the finale. The same spelling therefore lives in two places. Nothing forces them to agree, and the known-name set can quietly go out of step with the constants the rest of the code compares against.

The simplest fix is to put the full list in the header, directly under the constants, and build it from those constants rather than from new literals. Each name is then typed exactly once. I'll call the array `kButtonNames` and make it `inline constexpr`. That fits the style of the surrounding declarations and gives one definition across every translation unit that includes the header. Building a `string_view` array from other constexpr `string_view`s is fine at compile time. I'll order it to follow the declarations above it, so a missing entry is easy to spot when reading both together.

I could instead leave the literal list where it is and add a test comparing it against the constants. That keeps two sources and only catches drift after the fact. Another option is a macro that both declares each constant and appends it to the list. That would rule out forgetting an entry entirely, but it would change the plain style of the header for little gain. A visible array with a short comment saying it holds every name above is the lighter option.

Some details need care. Several existing names have odd spellings, such as `menuIntructionsBtn` and `foundHiddentItemOkBtn`. These must stay exactly as the game reports them, so the list has to go through the existing constants and must not correct anything. The new array also includes `kInstructionsBtn1`, which I don't find among the old literals. `knownButtonNames()` returns a `std::set`, so if the page-turner part of that function already adds the same name, the duplicate simply collapses. I still need to look at how the instructions page names are built there, to be sure the combined result is what I intend. The prefixed page buttons stay outside the array, because their numbered names are put together from the prefixes.

In the other file, I'll include the header, delete the local literal array and let `knownButtonNames()` iterate the shared `kButtonNames`. Its comment should then describe "the game's button names and the page turners" instead of pointing at a list that is no longer there. Any other code that keeps its own copy of these names probably deserves the same treatment, and that still needs a search.

A test should check three things. The array has no duplicate entries. Every element appears in `knownButtonNames()`. Its size matches the number of individual button constants in the header, so a constant added without a matching array entry shows up. It is also worth checking that the known set still contains every name the old literal list produced, so the refactor drops nothing.